The handheld protocol engine keeps everything about the request it is working on (the gate lines to send, the back-end's answer, the summary, the uid, the device name, the reply) in its own fields. That means it can only serve one handheld at a time: a second connection that arrives while the first waits on the back-end would overwrite the first one's state. The engine also loads its settings from an ini path when it is built. I want each request to carry its own state so several can be in flight at once, with shared engine work kept serialized, and the desk command tests to keep passing unchanged.

Today the engine is used in three steps. BeginRequest takes the peer address and resets the per-request fields. ProcessRequest takes the XML text and returns true when it answered locally; otherwise it leaves the lines for the back-end in FGateRequest. When the back-end answers, the caller fills FGateReply, calls ParseGateReply and reads GetReplyText. FSummary and FExpectedGateCode also live on the engine. So the engine object is a single request slot. The desk tests rely on exactly this: Send calls BeginRequest and ProcessRequest, Answer fills FGateReply and parses it.

The cause is that request state and engine state are mixed together. The gate round-trip is slow, and while one handheld waits for it, nothing stops another connection from calling BeginRequest on the same engine and wiping out the first request's fields. One engine per connection would avoid that, but the engine holds the device manager and the command table, and the local tables it reads are probably shared too, so I would still need serialization. Locking the engine for the whole round-trip would serialize every handheld behind the slowest back-end reply.

So I am moving the per-request fields into a request object that is built from the peer address. ProcessRequest and ParseGateReply take that object, and the engine takes a mutex reference from its owner. Callers hold that lock only while processing or parsing, not while they wait on the back-end. The lock is owned outside the engine so the server can share it with other work that touches the same data. That part probably needs a look at the server. The ini path also goes: the engine takes a settings value, so these tests pass default settings and no longer need a zqkvr.ini in the temp directory.

In this fixture, request_ becomes an optional that Send re-emplaces each time. That gives the same fresh start BeginRequest gave. Answer then works on the request from the last Send. Filling FGateReply happens outside the lock because it is the request's own data. The lock is taken around ProcessRequest and ParseGateReply, after the XML text is built. GetReplyText, FSummary and FExpectedGateCode are now read from the request. Reading them after Send returns, without the lock, is fine because the request holds the result. Member order matters: the mutex has to be declared before the engine that keeps a reference to it, and the request optional comes after.

The same move is needed everywhere. Every command handler gains a request parameter, as TestGate and TestQuery do. The order, road and core engine fixtures change the same way. Whatever server code calls BeginRequest must build a request per connection and take the lock around each step; that still needs checking.

The tests should pin down that nothing visible changes. For deskstate the lines stay "ZZSX 012" and "ZMTU1", the expected gate code stays ZZSX, and the summary stays 桌台状态刷新. A uid with a control byte still gives "ZMT1234 67". The local desk table reply and the opendesk width and summary stay the same, now read from the request. A test where two requests are interleaved on one engine without their state mixing would be worth adding alongside these.